The soil-average validation messages read awkwardly: "Enter Average of Cohesion", "Upper 0", "Under 90". Users see these when their input is rejected. They should be grammatical and should match the reworded wording used in the other input-check messages.

This header holds four soil-average messages: kSoilCohesionBelowZero, kSoilFrictionAngleOutOfRange, kSoilUnitWeightNotAboveZero and kPoreRatioOutOfRange. Each one uses the phrase "Average of", and they state bounds as "Upper 0" or "Under 90". The circle and slice messages elsewhere are moving to "Above 0" and "up to". I want the soil wording to follow the same pattern. Only the text changes. The constant names stay as they are, so callers are unaffected, and the bounds the messages describe stay the same. I render "Under 90" as "to below 90" and "Under 1" as "to below 1". Plain "up to" would wrongly suggest the upper limit is included.

Before I finish, I should search the tests and any expected-output fixtures for the old strings. Those probably compare the exact text and will need updating. A test should pin each constant to its new text, for example "Please Enter an Average Friction Angle from 0 to below 90". It should also confirm that an out-of-range input writes that text into the message field.